The main window test overlaps with other tests. It checks that the page loads, that its root follows the window's size, and that the hand-off object is exposed. The page tests and the hand-off path test already cover these. The duplicate checks make the window test brittle and slow. It should check only what it alone owns: the title, the minimum size, and the exposed file-event object.

Right now window_hasTitleMinimumSizeAndItsObjects checks the view's title ("Tessora") and its minimum size (787×590). It also checks that the view's status is Ready and that there is a root object. Then it compares both the fileEvent and fileHandOff context properties with the window's own objects. Last, it resizes the view to 900×700 and uses QTRY_COMPARE to wait for the root's width to reach 900. That last step waits on the page's layout, which belongs to the page tests. The fileHandOff property is also exercised by meshesAndHandedOverPaths_openLikeCommandLinePaths, because handed-over paths could not open without it. So these checks repeat coverage and add a polling wait.

I'll keep the title, the minimum size and the fileEvent comparison, and rename the test to window_hasTitleMinimumSizeAndFileEvents so the name matches what it checks. I'll leave a short comment saying where the dropped checks now live. I'm not keeping a weaker version of the resize check, because any root-size check would still depend on the page. The same tightening probably fits elsewhere, for example log-line checks in the instance and resin tests that duplicate other tests' concerns. Each file needs its own look.